Several source files, including the window probe's `chart` routine, have lines that exceed the project's column limit and do not match the formatter's output. The code should be brought in line with the configured formatting so format checks pass and future diffs stay free of layout noise.

Today `chart` does its whole `AccessibleObjectFromWindow` call in one over-long statement. The `fprintf` that reports a missing accessible object to stderr is on one over-long line too. The same kind of long line turns up elsewhere: the `NotifyWinEvent` call in `BoardWindow::barChanged`, the tick computation in `Win32Platform::clock`, `fillRect` in `appIconImage`, and the `any_of` return in `Win32Window::isButton`. There is also a `CreateWindowExW` call in the `Win32Window` constructor whose hand wrap differs from what the formatter would pick. The cause is probably that these edits were never run through the formatter.

Rather than re-wrapping by hand, I rerun the formatter over the project. Its breaks then match the house style, and that same run joins the `CreateWindowExW` arguments into its preferred layout. Nothing about behaviour may change. The error message string stays whole, so the text on stderr is identical, and the HRESULT check and return codes are untouched. To verify, the formatter should report nothing left to change, and the build should still succeed.